Three problems in the zip extraction code need fixing. First, an archive with no entries (only an end record) fails to unzip and fails the password check. It should succeed and do nothing, and delegates should still get their start, finish and progress callbacks. Second, a nested `.zip` entry that fails its checksum is still expanded. Third, the password check can accept a wrong password on an encrypted archive, because it only looks at the first few bytes of data. While in this code, its log lines should go through the shared platform error log.

Right now `unzipArchive` calls `unzOpen64` and, on a null handle, reports `SSZipArchiveErrorCodeFailedOpenZipFile` and returns. minizip will not open an archive that is only an end-of-central-directory record with no entries, so a perfectly valid empty zip fails to extract. `isPasswordValidForArchiveAtPath` has the same early exit and reports a failure for the same file. The fix is not to accept every archive minizip refuses. I only accept the ones that really are empty. The archive code alongside already searches for the end record when it marks AES entries, so I'll split that search out and add a small `sszip::isEmptyArchive`. It finds the record and requires zero entries on the disk, zero entries in total, and a zero central-directory size. Anything else still gets the original open error.

For an empty archive, `unzipArchive` should look like a normal run to a delegate. It sends `zipArchiveWillUnzipArchiveAtPath` with empty global info, then a progress event at zero of the file size, then `zipArchiveDidUnzipArchiveAtPath`, then progress at the full size, and returns through `finish(true)`. To get the size I move the `std::error_code` declaration above the null check so this branch can call `fs::file_size` too. `isPasswordValidForArchiveAtPath` returns true for an empty archive, since there is nothing a password could fail on.

The nested-archive path has a real defect. When an extracted entry ends in `.zip` and `nestedZipLevel` is above zero, the code calls `reader.close()` so the file is complete on disk, but it throws the result away and recurses into the nested archive anyway. The `reader.close()` further down is what raises "crc check failed for file", but a second close probably no longer reports the first one's outcome. So a corrupt nested archive gets expanded and its bad checksum may go unreported. I'll keep the first close's result in an `entryIntact` flag. Recursion then happens only when the entry is intact, and the final check fails when either close fails, so the CRC error surfaces and the broken archive is not opened.

The password check reads up to 10 bytes of the first encrypted entry and returns true if the read does not fail. The stored check for traditional encryption is only one or two bytes, so a wrong password can pass by chance. I'll read the whole entry in `kUnzipChunk` blocks and return `reader.close()` at end of data, so the CRC or AES authentication code has to match too. A read error other than `kDataError` still sets "failed to read contents of file entry", and `kDataError` still returns false without one. This is slower on large entries, but only the first encrypted entry is read, and a correct answer matters more here.

The logging moves from `sszip::logLine` with string concatenation to printf-style `QVLogError` from `QVPlatform/Log.h`, passing `.c_str()` for strings. The `ArchiveSupport.h` include goes from this file, and the helper file follows with `QV_LOG_FAILURE` and the platform temporary-directory and UUID helpers. In the final directory-date loop I'll save `errno` before the first log call so the second message reports the original error and not one the logger may have caused.

Tests should cover these cases. A 22-byte empty archive unzips successfully and the delegate sees will/did and both progress events. The same file passes the password check. A truncated or non-empty file that minizip rejects still fails to open. A nested zip whose CRC is corrupted is not expanded and yields the crc-check error. A wrong password on an encrypted entry returns false even when its check byte happens to match.